File > Save, and the matching "save items" command, never save anything today. They only bring up a "save run pending" placeholder. Choosing either should open the saving wizard for the folder selected in the folder tree, including everything beneath it, and write the messages out. That way users can actually export mail from an opened store.

Right now CMainFrame::OnCommand sends both ID_FILE_SAVE_ITEMS and ID_FILE_SAVE to ShowSaveRunPending, which is only a stub. SaveFoundItems and the list view's SaveSelectedItems also fall through to that stub. The real run is moving onto the frame: OnFileSave for the folder path, SaveItemRows for explicit rows, and both funnel into RunSave through the wizard. So this handler just has to call OnFileSave, and the SaveRunPending include goes. Elsewhere the stub is going away, so any remaining include or call of it probably needs a check.

I keep both command ids on one handler. The header comment describes File > Save (32860) and 57603 as the same folder-tree save, so splitting them would add nothing. Tests should cover these cases. With no folder selected, no wizard opens and the box reads "Please select a folder to save.". Saving the root writes every .eml below it and ends in a single "N item(s) saved to" box. After the run, m_pSaveRun and m_pSavingStore are null again. A target that isn't available yet, such as PST, reports that and writes nothing.